Today the tests cannot show how slot locking behaves when the file system has no lock service. A lock that fails with ENOLCK (for example on a network file system whose lock daemon is down) cannot be told apart from a busy record in tests. The test OS layer needs to make chosen lock calls fail that way, so tests can pin down that such failures raise an error naming the file and the cause, and that they are never retried.

The test OS wrapper, TFaultyOs, records every lock call and can make chosen writes store nothing through FailWritesFrom and StopFailing. It has no way to make a lock fail, so every LockRange goes through to the real POSIX services. Slot locking is being split into TryLockSlot and a waiting LockSlot, and a failure that is not a conflict must raise EDbfError. To test that, I need the wrapper to answer a lock with ENOLCK from the nth call on, or only on the nth call, counted from the moment I arm it. I am mirroring the write-failure interface so tests read the same way: FailLocksFrom(n, once) resets the counter, and StopFailing now clears both kinds of failure.

There is one edge case. If the code under test wrongly retried such a failure, as the waiting path does on a conflict, the test would hang forever. So I cap the failures at kMaxLockFailures (1000). A retry loop then ends and the bad behaviour shows up, and LockCalls exposes the count so a test can assert exactly one attempt. The LockRange override in the implementation file has to increment the counter, check the window, and return OsErrorFromErrno(ENOLCK, true). It still records the call in FLocks as before.